Exporting a mail as a vMessage builds the whole quoted-printable HTML body in memory before writing it. A very large body can triple in size that way. The body should be written out progressively, with memory bounded, while the output stays byte-for-byte the same and still stops at the first NUL.

Right now WriteMailAsVMessage calls QuotedPrintableEncode on fields.html_body and writes the result in one Put. That encoder resizes its string to three times the input up front. It also returns an empty string if the size would overflow max_size. So memory grows with the body, and in the extreme case the body silently disappears. I want a streaming encoder whose Update appends each chunk's encoding to the caller's string. The vMessage writer can then walk the body in fixed pieces of 64 KiB of input, reusing `out` for each one.

The awkward case is the NUL cutoff. UpToNul only applies within one chunk, so the encoder needs an ended_ flag: once a chunk is truncated, later chunks add nothing. The overflow check also has to count what is already in `out`. QuotedPrintableEncode becomes a one-shot wrapper around the same encoder. A test should feed the bytes plus a NUL and trailing text in several piece sizes and expect exactly the one-shot output.